Several test sources, including the parameter-forms tests, no longer match the project's clang-format style. There are over-long lines, wrapped lines that would fit on one, and a mis-ordered include. Running the formatter rewrites these files, so any format check fails, and later edits pick up unrelated whitespace noise.

The goal is for these test files to be exactly what the formatter produces, so a format check passes cleanly. The expected byte strings, test rows and test behaviour must stay the same, because those literals pin down the exact file contents the editor writes.

The parameter-forms test file has drifted from the formatter's output in a few places. Two QCOMPARE calls hold a long TESSAM.IN byte string on the same line as the call, which runs past the column limit. The QByteArray in the "TESSAM.IN example" row does the same. In doneMinimisesTheForm, the conditional that picks the tessam or korveld window is split over two lines, but it fits on one. The QStringList literals in the data table are broken wherever they happened to run out of room. The sibling test files show the same kinds of drift. One of them also has an include of the editor fixture that sits after the gui headers when sorted order wants it first.

Nothing is functionally wrong. However, a format check flags these files, and anyone who later formats on save gets unrelated churn mixed into their real change. The fix is to bring the files to exactly what the formatter emits.

I considered fencing the data tables off with clang-format off/on comments. That would keep the current hand-wrapped QStringList layout, which reads naturally as key/value pairs. I am not doing that. The formatter's choice for these braced lists is to align the elements into columns, and accepting it keeps the rule simple: every test file is whatever the tool says. Exceptions in a handful of tables would quietly rot. Hand-tuning the lines to dodge the formatter's choices has the same problem, and the next person to run the tool would undo it. So I run the formatter and take its output as-is, including the column-aligned QStringList rows and the re-flowed newRow chains in the other test files.

Literals are the part that needs care. The formatter never splits a string literal. For an over-long QByteArray or QCOMPARE argument, it moves the literal to its own continuation line. A literal that is still too long, such as the PC-04 error message in the format layout test, simply stays long. Where a literal is already split into adjacent pieces, as in the "stopped while loading" row, only the line breaks and indentation move, so the concatenated bytes are identical. I check that no escape sequence, CRLF pair or space inside a string changes. Those strings are the exact expected file contents, so even one altered byte would change what a test asserts. The include reordering in the frame test is also safe, probably, because the editor fixture header should not depend on being included after the gui headers. I still want a build to confirm that.

Nothing outside the tests has to change, and I keep the work to formatting only. Some wrapped lines now look a little odd, such as the caption rows in captionsAndAccessKeys_data with the caption pushed onto its own line. I leave them as the tool produces them rather than rewording the tests to get a nicer wrap. Mixing content edits into a pure reformat would make the change harder to review.

For verification, no new test is needed because behaviour should not move at all. The existing test binaries should build and report the same results as before the reformat. Running the formatter in check mode over these files should report no differences. A second formatter pass should also produce no changes, which confirms the output is stable.